The mail-reading and fake-SMTP helpers used by the mail message tests sit under the messageui test folder and live in a namespace named after SMTP. That scoping makes them look private to one test file, even though other tests would benefit from the same reader and sink, such as anything that sends or inspects a report email. I want these helpers to be shared test support, found in a general place with a general namespace, so any test can pick them up without reaching into another suite's folder. The tests' behavior must stay exactly the same.

This test file pulls MailReader.h and SmtpSink.h from tests/platform/messageui and uses them through the smtptest namespace. It calls smtptest::readMessage to parse formatted mail back into JSON with subject, from, to and body. It uses smtptest::SmtpSink in three ways: as the fixture member in SMTPTransportTest, as a scripted sink whose rcptReply and dataReply are set per case, and as a short-lived "gone" sink whose port stands in for an unreachable server when a case is not listening. Those paths and that namespace tie the helpers to messageui, which is the thing I want to change.

I plan to move both headers, and probably their sources, to tests/support and rename the namespace to testsupport. I considered keeping smtptest as an alias or leaving forwarding headers at the old paths. I'd rather not, because that keeps two names alive for one thing and invites new code to use the old one. There are few call sites, so a clean rename is cheap. In this file, every smtptest:: becomes testsupport::, and the two includes point at tests/support. Nothing else in the file changes. The case tables, the expected envelope strings, and the AUTH PLAIN check all stay as they are.

Outside this file, the moved files need their namespace declarations updated. The build description for the tests has to list the new source locations and probably expose the support folder as a small library or shared source set, so other test targets can link it. I also need to look for any other users of smtptest or the old include paths and update them. No new test is needed, because the existing tests are the check. They should still build and pass unchanged: the reader must round-trip subject and body exactly, and the sink must still record mailFrom, recipients and data and report the unreachable-port case.